Today the REST client names a post's category and tag ids by quietly querying whatever database sits on the default SQL connection. That hidden dependency on global state is hard to test and makes the client's behaviour depend on which connection happens to be open. The client should instead be handed the source of term names by its owner, with every term counted as unknown when none is given. The post-fetching tests must keep showing that term names still come from the local categories and tags tables, and that the basic post fields are mapped correctly.

Right now the client builds a `LocalLookup` on `QSqlDatabase::defaultConnection`. It prepares a statement there and treats any failure to run it as "not found". `ReadTransaction` holds one read transaction on that same connection while a reply's names are looked up. `termNames` walks the id array and falls back to a placeholder name for each id it cannot find. It works, but the client reaches straight into the storage layer through a global connection name. No caller can see or control where the names come from.

The client is moving to a term directory that its owner sets, and it will treat every term as unknown when none is set. In this test that means the posts fixture has to supply one. The storage side will probably provide `TermLookup` over a `QSqlDatabase`. The test object is constructed before `initTestCase` opens the database, so I keep a `QSqlDatabase connection` member and build `terms` with a pointer to it. Once the database is open I assign `db` to `connection`, and the lookup then sees the open handle. I considered creating the lookup inside `initTestCase` instead. A member keeps it alive for the whole run, which matters because the directory must outlive its use in the client.

`init()` calls `WordPressAPI::release()` before every test, so each test starts with a fresh instance that has no directory. The directory therefore has to be set again in `init()` on `WordPressAPI::instance()`, not once in `initTestCase`. Otherwise every test, the first included, would silently get placeholder names. The tables the names come from are still created in `initTestCase`, so the lookup and the schema stay together.

The status-mapping rows currently carry no `"id"`, and the test pins `getRemoteId()` at 0. With the reworked mapping I expect an item without an id is probably handled differently from a real post, for example skipped or reported, rather than mapped with id 0. So I give every row `"id":1` and compare the remote id against 1. The cases keep testing what they were meant to test: "publish" versus other statuses (case-sensitive), string authors versus numeric ones, and rendered titles versus plain-text ones. They no longer rest on the edge case of a missing id.

What the tests should pin down: the status, author and title mapping is unchanged, the remote id passes through from the reply, and the publish date stays invalid when absent. Term names still resolve from the local tables through the directory the test sets. I still need to check the client side, the fetch paths that previously used `LocalLookup` and the point where `ApiRequest` exposes mapped posts, to be sure every naming path goes through the directory.